In the demo kit game, the trader sells knives (item 9) and healing potions (item 21). Today neither ware has a text of its own in global.eng. The knives also have no shop symbol. So the shop and the item pages fall back to the raw first names "messer" and "heiltrank" instead of proper display names. The trader's wares should carry readable names ("Messer", "Heiltrank") and the knives a symbol, so a shop can show them properly.

Right now the knives row is built by the generic thrown helper. That gives it major 3, kind 11, price 4 and the first name "messer", but no second name and no symbol word. The healing potion row has the symbol 162 (p_pack image 1) and no second name tied to a global.eng entry. The item page test therefore expects both to show their first names, like the other rule items. I want each ware to point at a text key, and I keep the key strings in kit_items.h next to the item numbers. That way the demo tables that write global.eng and the rows that reference it share one spelling. This is better than repeating string literals, which could drift apart.

The keys are ITEM_MESSER and ITEM_HEILTRANK, chosen so they don't clash with the existing ITEM_KNIVES ("Wurfmesser"). The header comment's row table needs updating: knives gain a second name and symbol 402 (p_misc image 1), and the potion gains its second-name key. The item rows get a dedicated knives builder that sets word 9 to the key and word 13 to the icon. The demo global texts push the two records, and the demo tables' comment lists them. The potion row probably also needs its second name switched to the key. The item page test should pin down that item 21 reads "Heiltrank" with p_pack image 1 and item 9 reads "Messer" with p_misc image 1, while the other rule items keep their first names.